The tool-server (MCP) error messages are marked for translation. When a translator is loaded, failures such as a switched-off server, a server that keeps crashing, or an unavailable server come out in the user's language. These messages are diagnostics that get passed along and mixed with text from the server or the process, so they should stay fixed, predictable English, the same in every locale.

In ToolServer::call, each failure path throws McpError with a tr() string. The paths are: the server is off; it has failed and restarted at least m_limits.restartsPerMinute times in the last minute; the object was destroyed while settling; or the state is not ready after settling. The client and transport layers build their failure reasons the same way, and those reasons end up in m_failure. Because the outer message is translated but the embedded m_failure text may come from elsewhere, the result can mix languages. I want all of this tool-server plumbing to produce plain English, so I am replacing tr() with QStringLiteral here and in the client and transport. The transport also has its own namespace-level tr helper that calls QCoreApplication::translate, which now goes away.

The placeholder structure must stay identical. The restart message still chains .arg(name()), .arg(m_restarts.size()) and .arg(m_failure), and the unavailable message still uses .arg(name(), m_failure). Only the wrapping changes. The reminder text, by contrast, is user-facing and keeps its translations under the "Reminders" context, with the date formatted through the locale. The translation catalogs probably need a refresh so the dropped MCP entries become obsolete. A test should install a non-English translator and check that, for example, calling a switched-off server throws exactly "<name> is switched off."